The recording tests are unreliable on a busy machine, and they spend time checking the same thing twice. When two sweeps of an instrument reach the window within one millisecond they share a time and give one row, so a file can skip a sweep. The check that a file holds an unbroken run of sweeps then fails even though nothing is wrong. The suite should accept this while still checking order, numbering and that no sweep repeats. It should also drop its fixed pauses and overlapping cases, and it should cover reading a file back while instruments stream.

Today `compareWithSweeps` collects each row's values after the number and time. It then looks for a place in `sweepsSent(sim)` where exactly that many consecutive sweeps match. That is stricter than the recorder promises. Rows are keyed by time, and sweeps that arrive within the same millisecond fold into one row. Under load, a correct file can pass over a sweep, and the test fails for the wrong reason. The row numbering check, 1 to n, is still right, so I keep it.

What the rows do guarantee is order and uniqueness. Each row is some sweep of its own instrument, later than the previous row's sweep, used once. I walk the sweep list with a cursor: for each row I advance to the first matching sweep and step past it. If the list runs out, I fail with the offending row in the message. A row that belongs to another instrument, a row out of order, and a repeated row all still fail. Only gaps are allowed, and the comment on the function has to say so, since it is the one place that states the contract.

While I am in this file I also trim what duplicates or slows the suite. `reenabledIntoTheSameFile` recorded into its own file and used `QTest::qWait(400)` to show nothing is written while stopped. That can fold into `instrumentsAtOnce`, which already has three instruments running. I stop the first instrument and wait until the second's file grows by three rows, then check that the first file has not grown. That is a real measure of time passing rather than a guess. Then I restart it and check both halves with `compareWithSweeps`, plus the single "Начало измерений" header. The tab and decimal comma check on b.csv stays. `stopWhileFailing` and `memoryBound` both concern rows that are lost and counted, so they become one test.

In `fileFailsForAWhile` the "gone" case renames the file's folder away. `fileUnreachableForAWhile` already covers that through the window, so I drop it here. With only disk full and a folder in the file's place left, a bool column is clearer than a string. The file can also sit directly in the temporary dir, with no share subfolder. The empty `problemText` after recovery, together with one state change, already tells me the failure has cleared. The separate `isFailing` check goes.

Reading a file back while instruments stream was tested in the export and read-back tests. It belongs with the live instruments here. The new case writes a small file in the current layout and answers the file dialog through `mainWindowHarness::onModal`, then clicks the open button. It checks that the new device has `devIndex` -1 and is named after the file. Its series must hold exactly 1 and 2, and the live instrument's series must keep growing. That test leaves the other file, whose comment should point here. The modal-answering helper it used probably now serves only that file, so it can live there locally.

Edge cases to keep in mind: the first row can skip leading sweeps too, which the cursor handles. An empty file must still fail, so the non-empty check stays first. The pinned behaviour is gaps allowed, no reordering, no repeats, no rows during a stop, and no disturbance to live series from a file read.